Bitmaps saved by ImageMagick and other current tools carry the newer 108- or 124-byte Windows info header. The reference viewer refuses them with "its bitmap header is of an unknown kind", even though their leading fields mean the same as in the 40-byte form. I want such files to open, 24-bit ones and 32-bit ones with bit-field masks. All the existing limits on size, planes, depth, compression and short rows must still apply to them. Other unknown header sizes should still be refused.

CheckBmpHeaders accepts only an info size of kBmpInfoHeaderSize or kBmpCoreHeaderSize and refuses everything else. ReadBmpFile also reads just the file header plus 40 bytes before the check runs, so a larger header would never be fully in hand. The check that the head holds kBmpFileHeaderSize + infoSize bytes would then fail. The 108- and 124-byte headers begin with the same fields as the 40-byte one, so the dimension, plane, depth and compression checks can stay as they are. What differs is where the masks live. With a 40-byte header and kBmpBitFields compression, 12 bytes of masks follow the header. In the V4 and V5 forms the masks are part of the header itself.

I'll add constants for 108 and 124 and accept them in the size test. I'll compute colorTableEnd with the extra 12 only when the compression is bit fields and the header is exactly 40 bytes. If I kept adding 12 for every bit-field file, a V4 or V5 file would get a colorTableEnd 12 bytes too far. Because bitsOffset takes the larger of the stored offset and colorTableEnd, the rows would be read from the wrong place. The head read grows to the file header plus 124 bytes. ReadAt probably returns fewer bytes for a shorter file, and the existing "too short" checks should still catch that, which is worth a look. The header comment and the TDib documentation should list the new sizes.

Tests should pin the layout: 108 bytes gives rows at 122, 124 bytes with bit fields gives 138, and 40 bytes with bit fields still gives 66. The old limits should still fire with the larger headers, and sizes like 56 and 64 should still be refused. The decoder should also show the right pixel for each of the four combinations.